The "Manutenção da Tabela de Códigos" entry in the Ferramentas menu only shows a not-yet-available placeholder, the same as other unfinished tools. Users need it to open the real code-table maintenance dialog, with context help, so they can view and edit the tax code tables.

Today the menu action captures `futuro` and passes `futuro("Manutenção da Tabela de Códigos")` as the callable inside the `executaComando` descriptor, with the flags `{true, false, true}`. So picking it only runs the generic placeholder. The dialog for the code table now lives in the tributos UI module, so I include `ui/tributos/DialogoTabelaCodigos.h` and call `ExecutaTabelaCodigos` there. I pass `programa_` for the data, `this` as the parent window, and a lambda that sends a context number to `ajuda`, so the dialog's help button opens the matching help page. I keep the three flags exactly as they are, so whatever preconditions `executaComando` checks stay the same. I also stop capturing `futuro`, since it is no longer used there.

The backup and restore entries next to it stay on `futuro`. I'm changing only this one entry rather than reworking the menu. The dialog header's function signature still needs checking. A useful test is to trigger the action and confirm the dialog opens instead of the placeholder. It should also confirm that a help request from the dialog reaches `ajuda` with the context it sends.